The usage report is written in Windows-1252, so a run whose user, title or other text holds a character outside that code page cannot be reported. Until now such runs were refused when they were stored. That refusal is being lifted, so the report has to cope with these runs. When such a character turns up, the whole report should come out in UTF-8 from its first byte, header included, and marked with a byte-order mark. Reports that fit Windows-1252 should stay exactly as they are. The report file must still be replaced all at once, never left half converted.

AtomicFile writes into a temporary file beside the target and only replaces the target on commit(). restart() can empty that temporary file, and drain() pushes out what is still buffered. Nothing lets the caller change bytes already written. The report writer, though, only learns that it needs UTF-8 partway through, after the header and perhaps many lines have gone out as Windows-1252. Those bytes must be converted, and the byte-order mark must go in front of them.

Converting in place won't work, because UTF-8 is longer than Windows-1252 for any byte past ASCII. Calling restart() and regenerating the report would force the report code to redo all its work. Holding the whole report in memory would throw away the streaming. So I'll add rewrite(prefix, convert). It drains, creates a second temporary file with createTemporaryBeside, writes the prefix, then reads the current temporary file in kBufferSize pieces and passes each piece through convert. Only after everything succeeds does it close and unlink the old temporary file and adopt the new descriptor. It then sets written_ and inFile_ to the new total and clears writtenBack_. The new descriptor sits at the end of the file, so later writes simply append. On any failure the failed lambda closes both descriptors, unlinks the new file and calls fail(), which probably throws. The old temporary file and the target are left as they were. Reads retry on EINTR. A closed file throws OutputError, as restart() does. Splitting into pieces is harmless here because the Windows-1252 to UTF-8 conversion works byte by byte, but a converter that needs context across pieces would break; the contract should say that.

AtomicFileDevice needs a matching rewrite(). It forwards the call, and on OutputError it records the message as its errorString and drops file_, so later writes fail instead of touching a half-replaced state. The report writer calls it with appendCp1252AsUtf8 as the converter. A QBuffer gets converted in memory, and any other device gets a Fault. The database side stops refusing non-Windows-1252 text, and CSV output raises NotEncodable only when Windows-1252 output is explicitly requested.

Tests should cover several cases. A report whose lines all fit Windows-1252 stays byte-identical. When a character outside Windows-1252 appears after earlier lines that hold "é", the file starts with EF BB BF and that earlier "é" is now UTF-8. A report larger than kBufferSize converts correctly across pieces. Lines written after the switch append in the right place. A failure during rewrite leaves the target untouched, and commit after rewrite delivers the converted file.